Every lesson's start-up carries memory it should not. Checking a lesson name pulls in the regular-expression engine for a single short name, and once a compiled-in lesson's texts have been read, the program pages holding them stay resident. The name check also accepts a name with a trailing line break, such as "KAVRI4" followed by a newline. Lesson start-up should stay lean, and only 1–15 letters, digits, '_' or '-' should pass.

Today isValidLessonName matches against a static QRegularExpression, ^[A-Za-z0-9_-]{1,15}$. That one use is enough to load the engine's code, about 0.4 MiB resident, into every lesson's start-up. It also has a quiet flaw: by default '$' also matches just before a final newline, so "KAVRI4\n" passes. I am replacing it with a direct check. The name must be non-empty and at most 15 QChars, and every char16_t must be in A–Z, a–z, 0–9, '_' or '-'. I use std::all_of, so I need to make sure <algorithm> is reachable here. I am keeping the ASCII ranges explicit rather than using QChar::isLetterOrNumber, because that would let Cyrillic through, and the tests expect "ЦИКЛИ" to be rejected. I am adding the trailing line-break case to the name tests.

The second source of waste is readLesson, which just returns loadLesson(root, nullptr). For a compiled-in lesson, its texts are then held in the loaded state, but the pages backing them in the program stay resident. I will keep the loaded state first, then call ui::giveBackCompiledIn(root) from core/programpages.h, and then return. I still need to confirm that this helper does nothing for an ordinary folder root. I also need to check that nothing later reads those compiled-in bytes expecting them to be free to touch.